When a ListBox gets more columns after the user has picked a row, the pick is lost. This happens when a cell is written into a hidden column beyond the current count, or when SetColumnCount raises the column count. The row should stay the chosen one: ListIndex, Selected and SelCount should not change, and no Change signal should fire, since nothing changed from the user's point of view.

Right now SetColumnCount and EnsureStorageColumn both call QTableWidget::setColumnCount directly when they need more columns. In this list a row counts as selected only when every one of its columns is selected. Qt does not add newly created columns to an existing selection. So after the grow, the old selected range no longer spans the whole row, and ListIndex, Selected and SelCount stop reporting it. I route both grow paths through one private helper, GrowColumns. It records which rows have column 0 selected, then grows the table, then selects each of those rows again across the full new width.

The reselect must not look like a user action. I wrap it in a Nesting on programmatic_, which is probably what already suppresses Change for code-driven selection; that needs checking. If no row was selected, the helper does nothing more. The hidden-column setup in EnsureStorageColumn stays after the grow. A test should select row 1, then write a cell in column 6, then call SetColumnCount(4). After each step it checks that ListIndex is 1 and that SelCount is 1, and at the end it checks that the Change spy count is zero. The header also needs the new declaration.